Setting single pixels on the painter canvas is too slow for dense series, which draw most of their points one pixel at a time. Every SetPixel call goes through the canvas's virtual path and works out again whether it may write straight into the image. Repeated pixel writes should be much cheaper. They must still behave exactly as now: respect the current clip, ignore pixels outside the picture even after the image is replaced by a smaller one, resolve system colour tokens, and honour any transformation a caller sets on the painter.

Today TCanvas::SetPixel is an out-of-line call that forwards to the virtual DoSetPixel. In TPainterCanvas, DoSetPixel asks DirectImage for the image and the bounds on every call. When it gets them, it stores the QRgb into the scanline if the point lies within the bounds. Otherwise it falls back to a copy painter. Each pixel therefore pays for a virtual call and a direct-image lookup, even though the answer rarely changes between calls.

My plan is to cache the answer. Once DoSetPixel has a direct image with non-empty bounds, it records the base bits, the stride in pixels and the bounds in a small struct kept by the base canvas. SetPixel becomes inline. It writes straight into the cached memory when the bits are set, the point is inside the bounds and the colour has no clSystemColor bit. Anything else goes to DoSetPixel as before. System tokens have to take the slow path because their bits are not an RGB value. They must be resolved first. I considered making the fast path a check on directKnown_ inside DoSetPixel. That still costs the virtual call, which is most of the overhead, so the cache belongs in the base class and the backend owns its invalidation.

Invalidation is the risky part. Every place that currently clears directKnown_ must also clear the cache, so I'll merge both into one ForgetDirect helper. That covers SetDirectWrites, clip changes in Changed, and ActivePainter creating a new painter when the image may have a new size. EndPaint also needs it, because the caller may replace the image between paints. Painter() needs it too, because a caller can translate or transform the painter. Stale bits after a resize would write outside the buffer. After an outside transform, pixels would land at untransformed positions.

The test should cover each of these. Pixels at the far corner and inside the clip are stored. A pixel outside a rect clip stays white. Pixels are stored again once the clip is removed. After calling EndPaint and swapping in a smaller image, a coordinate beyond the new size is dropped while an in-range corner is written. A system colour token comes out as its resolved colour. After Painter()->translate, the next pixel lands at the shifted position and not the raw one.